In the backup window, the archive list only describes an archive when it is clicked. If the librarian moves through the list with the arrow keys, Home, End or by typing a first letter, the date, time and description labels keep showing the archive they last described. F5 should restore the archive that is described, and ask only the questions that belong to that archive.

Two smaller faults should also be fixed. A file name made only of blanks is accepted as a name, when it should fall back to the default name. Archives whose names begin with a dot do not appear in the list.

Today the file list has one connection: `itemClicked` calls `dosyaSec` with the item's text. Clicking is the only path that fills `lblYdkTarih`, `lblYdkSaat` and `lblYdkInfo`. The list's own keyboard handling moves the current item without telling anyone. Home, End, the arrows and keyboard search through typed letters all leave the labels stale. Whatever F5 then does can disagree with what the librarian sees. The file-name field has a similar gap. Its `editingFinished` handler refills the default only when `text().isEmpty()`, so a name of spaces survives. `file1Doldur` lists `*.zip` with `QDir::Files` alone, which on systems where a leading dot means hidden leaves out `.zip` and `.gizli.zip`.

I want every change of the current item to describe it, so I connect `currentItemChanged` to a single describing routine. The other option is to catch the navigation keys in the window's key filter. That would miss keyboard search and any future way of moving the selection. `currentItemChanged` covers all of them at the source. I keep `itemClicked` as well, because clicking the item that is already current does not emit `currentItemChanged`, and the librarian expects that click to read the archive's information again. When the list is refilled, nothing is chosen, so `file1Doldur` clears the labels explicitly rather than relying on what `clear()` happens to emit. Hidden entries are added through `QDir::Hidden`, and the case-insensitive name sort stays.

For the name, the check becomes `trimmed().isEmpty()`. The F3 manual backup path has its own emptiness test, which probably needs the same trimming. I still need to look at it. The test expects F3 with a blank name to ask "Lütfen bir dosya adı giriniz. Dosya adı vearsayılan ayarlanacak", set `TarvexRoduzavivYedek`, and write no zip.

The F5 side needs care. Whatever F5 restores has to come from the current item of the list, not from a name remembered from the last click. Otherwise the labels and the request could still point at different archives. I need to check how `dosyaSec` and the restore step obtain the file name.

The tests drive everything through `windowHandle()`, since the window sees keys before its controls. That needs `QWindow` included. The first test covers the blank-name case on F3, then the Tab-out case with a focused field. It also checks the list order `.gizli.zip`, `.zip`, `Cuma.zip`, which pins down both the hidden entries and the name sort.

The second test builds three archives. Two of them have `BackUp.ini` sections and one is foreign. It opens the list with Ctrl+G, clicks Monday's archive, then walks Up, Down, End, Home, the letter C, Up and Up. After each step it checks the current item and the joined label text. The foreign archive must show empty date and time and "Dosya bilgisine ulaşılamadı". F5 on it must ask only whether to continue without restore information, and answering No must leave no restore request. Going down to Monday's archive and answering Yes must give a single message starting "Geri Yükleme İşlemi için". It must also store `b_pazartesi.zip` as `BackUpFile` and finish the window once.